Screenshots::open still reports failure through a bool plus a caller-supplied error string. Most of the project's other openers are moving to the platform Expected result. This one should follow, so callers handle a failed screenshot directory the same way as every other setup failure, with the reason carried in the result.

Screenshots::open creates the directory with std::filesystem::create_directories, using an error_code. If that sets a code, or the path is not a directory afterwards, it fills an out-parameter with "cannot use DIR for screenshots: …" and returns false. The text after the colon is the code's message, or "not a directory". Otherwise it stores the directory and every (0 becomes 1) and returns true. ShowControl::open, World::init, WatchedAudioOutput::open and the MIDI and picture openers are all being switched to platform::Expected in the same sweep. Keeping this bool here would leave one caller style out of step, so I return platform::Expected<void>. I use platform::failure with the same message and return {} on success. The header gains the include of platform/os/Expected.h. Its comment still says "False with the reason" and probably wants rewording.

The message text, the normalisation of every == 0 to 1, and the not-a-directory check all stay as they are. The caller that passes an error string, probably in the application's option handling, still needs a look so it reads error() from the result instead. A test should pin down three things. A path that is an existing regular file yields a failure whose message mentions the directory. A fresh nested path succeeds and the directory gets created. every of 0 makes wants(0) and wants(1) true.